The end-of-run e-mail reads the "send e-mail" setting twice: once when it copies the changed pages and again when it sends. If the user switches the setting on in between, an e-mail goes out with no pages listed. The send decision should stay fixed from the moment the page list is taken.

Right now CEndOfRun::Run checks Pref::sendEmail and copies the changed records into m_changed only when the setting is non-zero. SendEmail then reads the same preference again from CVigilPrefs. The two reads can disagree. If the setting was off at Run and is on by SendEmail, m_changed is empty and we mail an empty list. If it flips the other way, the copies go unused and only RunCommand runs.

I'll store the result of the first read in a bool member, m_sendEmail, which defaults to false, and have SendEmail branch on that instead of reading the preference again. I could test whether m_changed is empty instead, but that would probably mix up "nothing changed" with "e-mail off". The header needs the new member. A test should change the preference between Run and SendEmail, in both directions, and check that the outcome follows the value read at Run. When the saved decision is off, it should also check that RunCommand still runs.